The 8051 direct-pin device line has no test for the RC flash parts. One case needs covering: an At87F51RC with code plus lock bits 1 and 3 selected. It should program and verify the image, and end up holding lock value 0x5. After that, erase should clear both the code and the locks, and the chip should then blank-check as empty. None of the chip's pin patterns should be refused, and the supplies should end up off. Right now a regression in the RC erase or lock sequence would go unnoticed.

The existing MicCntrlTest cases cover the AT89C51, where a flash erase clears code, locks and the table, and the EPROM line, which has no erase. The RC variant behaves differently. It erases in its own pin mode, not the one the plain AT89C51 uses, and it erases twice. The At87F51RC also holds its lock-bit pulses. To model this I build the simulated direct chip from SimDirectAt89C51Config. I clear the AT89C51 erase role at 0b10000 and give the Erase role to 0b10100. I set AlgoNumber to 355 and Voltage4 to 5.0 so the device matches. If the sequencer drove the old mode, the simulated chip should not see an erase at all, so the erase assertions would catch it.

The test programs count51.asm with kMicCode, kMicLock1 and kMicLock3, then checks ChipHolds(image) and that Locks() equals 0x5. After Erase it checks that every byte up to kCodeEnd is 0xFF, that the locks are 0, and that exactly two Erase pulses were seen. BlankCheck should return 1, Refused() should be 0, and the supplies should be off. There is one more thing to handle. At89C51RC::Erase asks the 87C5x socket object for CalcTimerWert_ns, which that object does not serve. The unserved-ops allow-list therefore needs an 8051 family entry for it, because that 0 is the timer's longest pulse, which the erase needs. Otherwise the audit would flag the call.